The message-box observer and suppression flag are plain globals in a shared detail namespace. Any file can reach them only by repeating its own extern declarations, so nothing keeps them in step with their definition. The Win32 message-box wrapper should read both settings through the public test-hook header, with the state private to the file that owns it.

Right now this file defines platform_detail::message_box_observer and platform_detail::message_boxes_suppressed as ordinary external variables, and the public setters assign to them. The Win32 text-conversion file repeats matching extern declarations so that cp932_MessageBoxA can read them. That hand-copied pair is fragile: if a type or name drifts, the compiler won't notice. It also means any translation unit could write the state, bypassing the setters.

I'll move both variables into an anonymous namespace and add two getters, message_box_observer() and message_boxes_suppressed(), declared in the test-hooks header beside the setters. The wrapper then drops its extern block and calls the getters, binding the observer into a local before calling it. Behaviour should not change: the observer gets the UTF-8 caption and text first, and when suppression is on the wrapper returns IDOK without showing a box. The hosted message-box path probably reads the same state and needs a look. A test should pin this down: set an observer and suppression, call the message box, and check that the observer is called and IDOK comes back.